Loading a whole SoundFont with BASS_MIDI_FontLoad(font, -1, -1) makes the loader read and pin every preset in the background. For a large font that is a lot of disk reading and memory that a start never uses, and it competes with what the first stream actually needs. The font should instead be read only when something plays a preset. Callers also need a way to have a MIDI file's presets read ahead of time without waiting. Streams should know whether the font itself ever sends to reverb or chorus, so effects can stay off when nothing uses them.

Today FontData keeps an `all_` flag. `loadAll()` sets it so the loader thread walks through every preset and pins each one on the holder synthesiser. Each stream already calls `require()` for the presets its file can select before it is created, and `readyFor()` already asks the loader for anything a program change selects that is not pinned yet. So the background sweep adds nothing that playback needs. Its only effect is to read the rest of the font, and a start pays for that in I/O. I'm dropping `all_` and `loadAll()`, and BASS_MIDI_FontLoad with preset < 0 now simply does nothing extra.

In place of the sweep I'm adding `prefetch(needs)`. It hands the loader a PresetNeeds set and returns without waiting, unlike `require`. A caller that knows which file comes next can then warm its kits ahead of time. The caller-facing entry point reads the MIDI file and passes its needs to the default font. It refuses on a mixing thread, like the other paths. Once the loader goes idle, its private synth copy probably has nothing left to do, so I'm adding `dropPrivate()` on the loader thread to release it. Whether it is called at the right moment still needs a look in `run()`. `allPinned()` may now stay false for the life of the font, so anything that waited on it should be checked.

I'm also adding `sendsToEffects()`. It is computed once when the font opens, by scanning the pgen/igen/pmod/imod chunks for chorus or reverb sends. It defaults to true whenever the file can't be understood. With this, a stream can keep FluidSynth's effects off until a controller, an NRPN or the font itself sends to them. Tests should check the following. A -1 load pins nothing up front. `prefetch` returns at once, and a later `require` for the same needs finds everything pinned. The scan answers true for a font with a positive send generator, false for one with none, and true for a truncated or non-sfbk file.